When `instant_as_tt` converts an instant that is not already in TT, it can hand back a non-finite Julian day without flagging an error. This happens when the leap-second conversion of a finite day overflows, for example with a kernel whose DELTET terms blow up. `tdb_seconds` already reports that case as an out-of-range error that names the requested day and the kernel's range. `instant_as_tt` should fail the same way, with the same message, so callers never carry a NaN or infinite TT day into later computations.

Today `instant_as_tt` returns the day untouched for TT input. Otherwise it asks the leap second kernel's `tt_julian_day` when a kernel is loaded. Without a kernel, it checks `check_convertible_without_lsk` and then round-trips the day through `seconds_since_j2000` and `julian_day_from_seconds`, letting TDB stand in for TT. Whatever comes back is passed on without checking it. `tdb_seconds` is more careful: its range test is written as a negated conjunction, so a NaN result fails it and the request is reported as out of range. The comment there says a finite day can still give NaN seconds. The TT path has the same exposure and no guard.

I'll pull the kernel-or-fallback logic into an anonymous-namespace helper, `unchecked_tt_julian_day`, next to `unchecked_tdb_seconds`, so that the two read alike. I'll also pull the out-of-range error into a small `outside(range, instant)` helper, because both methods now build it from `supported_range_` and the instant. In `instant_as_tt` I'll reject a successful but non-finite result with that error.

I considered applying the full range check, as `tdb_seconds` does, rather than only a finiteness check. I'm keeping it to finiteness. `instant_as_tt` has never limited results to the kernel's coverage, and callers such as the Earth-rotation code may rely on getting TT days outside that span. Errors that come out of the conversion itself pass through unchanged. The TT early return also stays as it is, so a TT input is still never checked.

The test should use the overflowing kernel fixture that already exists for `tdb_seconds`, and call `instant_as_tt` with a TDB instant at `DE430_MIDDLE`. It should expect the same text, "Julian day 2457084.3 is outside kernel range 2457080.5..2457088.5 Tdb". The message names the request's own day and the range's scale, not the overflowed value. I should probably check whether other callers of the kernel's `tt_julian_day` need the same guard.